Completing an asyncio future from the loop callback can write outside the argument array it passes to the set_result or set_exception call. This gives undefined behaviour and can corrupt the stack or crash. Setting a result or exception on a future must work reliably, with no out-of-bounds memory access.

In complete_on_loop I build a two-element stack array holding the future and either the outcome value or the exception. I call PyObject_VectorcallMethod with that array, nargs 2 and PY_VECTORCALL_ARGUMENTS_OFFSET. That flag tells the callee it may temporarily overwrite args[-1]. For example, a bound method can be called with its self placed in that slot. But my array starts at the future, so args[-1] is memory outside the array. Whether it is actually written depends on how set_result is resolved. Probably a Python-level override or a bound method on a Future subclass triggers it, which would make the failure depend on the future's type.

There are two ways to fix this. I could drop the offset flag and lose the fast path. Instead I keep the flag and add a leading nullptr slot, then pass args + 1. The argument count stays 2 and self is still the future. A test should complete both plain and subclassed futures with results and exceptions, ideally under a memory checker.